Both test fake clouds, the blob one and the folder one, each hand-write the same code to install themselves as the journal's responder, clear it on destruction and forbid copying. I want that lifetime handled once and shared, so each fake stays correct without repeating it.

Today BlobFakeCloud stores a FakeJournal reference. Its constructor body locks the journal mutex and sets responder to a lambda that calls respond. Its destructor locks the mutex again and sets responder to nullptr. It deletes copy construction and copy assignment by hand. FolderFakeCloud repeats the same pattern. I will move this into a small RAII member that lives next to FakeJournal. It takes the journal and a callback, installs the callback under the journal's lock, and clears it in its destructor. It is non-copyable, so each fake loses its explicit destructor and its deleted copy operations, and the fakes probably stay non-copyable and non-movable through that member.

The ordering matters because the lambda captures this. The new member has to be declared last. Then it is constructed only after m_mutex, the fault maps and the counters exist, and it is destroyed first, clearing the responder before those members go away. That matches what the constructor and destructor bodies guarantee now. BlobFakeCloud no longer needs m_journal. FolderFakeCloud keeps its m_journal, which probably has other uses. A test should check that a fake answers requests while it is alive, and that after it is destroyed the journal's responder is empty again.